The SVG tree model keeps its nodes in a container that allocates piecemeal as the tree is read. Nodes should live in one contiguous block allocated once per load. Node addresses must still stay valid for the tree's links, so navigation and reloads keep working correctly.

Today m_nodes is a std::deque<TzovSvgNode>. It is used because appending never moves existing elements, so fFirstNode and the parent, child and sibling links between nodes stay valid as nodes are added. The cost is chunked allocation and scattered storage. I want contiguous storage, but a std::vector reallocates when it grows, and that would leave every stored link dangling. So the vector may be sized only once per load, before any link is taken, and never grown afterwards. The comment on the member should say this, and the deque include goes away.

The load path, probably in the implementation file, still needs a look. It has to count the view's nodes first, then reserve or resize to exactly that count, and only then wire up links. Any later push_back beyond that capacity would be a silent bug. A reload triggered by m_reloadPending must clear fFirstNode and the links together with the vector before refilling it. An empty document should leave fFirstNode null. A test should load a document, walk the whole tree through the links, and compare the result with the view. It should also reload several times, including after the document grows, and check that no link refers to a node from a previous load.